Speaker-name cleaning currently lives only inside the meeting store. Other parts of the app, such as the agenda, probably need to clean a typed speaker name the same way. That means stripping bidi controls, collapsing blanks and trimming, and cutting at the length limit without splitting a character. Without one shared rule the agenda and the stored records can disagree about the same name. This should have one definition that every caller uses.

Right now MeetingStore::cleanSpeakerName does all of the work itself. It walks the name as UCS-4 code points and drops bidi controls using a local isBidiControl helper, which covers the ranges 0x202A–0x202E and 0x2066–0x2069. It turns control characters, line and paragraph separators and spaces into a single space, dropping leading blanks and any blank that follows another. It truncates to SpeakerNameMaxLength code points, so a surrogate pair is never split, then strips trailing spaces. SpeakerNameMaxLength is a literal 100 in the header. I want this rule to live in a timing-level SpeakerName unit that the agenda code can share. Copying the loop into a second place would let the two drift apart. I also considered having agenda code call MeetingStore, but that would tie it to the store.

So the body moves into SpeakerName::cleanedAndCut, and the store's method simply forwards to it. This keeps MeetingStore's API stable for callers. The store's constant becomes SpeakerName::MaxLength, and the store's header now includes the new header. isBidiControl goes away here because nothing else in this file uses it. In the same spirit, the report's CSV escaping moves to a shared CsvText so the agenda writer can quote cells the same way. Tests should pin down the same behaviour as before. Bidi controls should be removed, runs of mixed blanks should become a single space, and leading and trailing blanks should be trimmed. A name longer than the limit that contains non-BMP characters should be cut after whole code points. Trailing blanks left by the cut should also be removed.